Every question to the print server is supposed to end within the silence limit, but today only each single wait is bounded. A server that sends a byte now and then can hold one question for as long as it likes. After one silence, libcups quietly reconnects and asks again, so the waits add up. Another problem is how a proxy's HTTP 404 or a web page at the server's address is read: it counts as the print server saying "no such queue or job". Each question, including its whole answer, should finish within the limit. After a silence, nothing more should be asked on that connection. And the shop should be told plainly when the address did not answer as a print server.

Right now `ServerConnection` is fully inline. It opens the connection with `httpConnect2` bounded by `limitMs` and calls `httpSetTimeout` with `giveUp` as the callback. If the connect itself takes most of the limit, it counts that as silence too. `unanswered()` is true for no connection, a wait cut short, or any `httpError`. `reusable()` only checks that the connection is sound and has been idle less than 20000 ms. The header also declares the job listing and the abandoned-job helpers (`ListedJob`, `listJobs`, `abandonJob`, `withdrawAbandonedJobs`, `forEachJobAttribute`). Those belong with the questions about jobs sent, not with the connection, so they move to that side's header. The connection header then only needs `CupsServer.h`.

The root cause is that libcups's timeout restarts with every chunk it reads. `httpSetTimeout` therefore bounds the gap between bytes, not the question. Lowering the timeout does nothing against a trickle. And once `giveUp` fires, libcups may reconnect on its own, outside any limit of ours. I want a deadline per question: the request and its whole answer.

Making libcups give up mid-read can only be done from outside. So one process-wide keeper thread holds the armed deadlines and shuts the socket down when a deadline passes, which ends libcups's read. It works on its own copy of the descriptor, closed only on disarm. If it shut down libcups's number directly, it could hit a descriptor that libcups has already closed and the system has handed to something else. One thread serves all questions, so I avoid a thread per connection. If no thread can be started, I fall back to the per-wait bound rather than fail. The keeper also calls `expired` right away, so whoever waits hears of it at once, even while libcups may still be busy.

The interface splits into two pieces. `ask()` is for requests we build ourselves: it frees the request, and once the connection went unanswered or something else answered, it returns nullptr without asking. That replaces the `BoundedConnection` wrapper the job code has today. `Question` is an RAII guard for calls where libcups asks by itself (destinations, details, documents). Its `ipp` flag is false for fetching a PPD, because there a "404 Not Found" is genuinely the server's answer. For IPP questions, an HTTP 404 or a non-IPP reply sets `m_otherwise`. `unanswered()` then stops counting that `httpError` as silence. `answeredNotFound()` is true only for the server's own IPP not-found status. `noServerAnswer()` gives the shop's wording for both cases. `reusable()` must also require `HTTP_STATUS_OK` and `HTTP_STATE_WAITING`, because a connection whose last answer was cut short or only half read cannot be used again. The constructor and destructor go out of line, and `followCupsServer` moves along with them, together with its handling of a bare IPv6 address.

Several other places change with this. The print path and `ServerJobs.cpp` take their failure text from `unanswered()`, `answeredOtherwise()` and `noServerAnswer()` instead of `CupsServer::noAnswer`. Every libcups call that asks on the connection by itself needs to sit inside a `Question`. I still need to check every call site that treated not-found as "job gone", so that a proxy's 404 no longer counts as the server forgetting a job.

Tests should pin down the following:
- A fake server that trickles a byte at intervals shorter than the limit has the question end within the limit, and the silence callback fires.
- No second request reaches the server after that.
- A plain HTTP 404 at the address is reported as "not a print server", not as not found.
- A PPD 404 stays a real not-found.
- A connection whose answer was cut off is not reusable.
- A silent connect still counts as unanswered.